The single-instance tests wait for things with fixed millisecond limits written into each test: 10 seconds for paths to arrive, 2 seconds for a handover and its delivery, 60 seconds for a first instance that is still starting up. On a slow or heavily loaded build machine, or under a sanitizer, these limits can run out before the work finishes, and the tests fail even though nothing is broken. The waits in these tests should follow the same shared, adjustable test time limit the rest of the suite uses, so slow runs stop failing for no reason.

Today the tests in this file pass literal numbers wherever they wait. The `waitForPaths` helper loops on `arrived.wait (10000)` until enough paths have been received. Several tests call `second.handOver (path, 2000, 2000)`, and one, where the first instance is still starting up, calls `handOver ("/three.tarnw", 2000, 60000)` from a separate thread. After a handover the tests wait on `arrived.wait (2000)` before checking what was received. Each of these numbers was picked by hand for a typical machine, and none of them adapts to the machine the tests actually run on.

None of these limits is what a test is checking. They only guard against a hang. When a test fails because one ran out on a slow runner, that is noise, not a bug in `SingleInstance`. Other test files are being moved the same way. Their helpers such as `waitForTrickleStarted`, `waitForClientGone` and `pumpUntil` drop their explicit limits, and thread waits use `TestTime::limitMs()`. This file should match so there is one place to stretch every wait.

I'll include `rigs/TestTime.h` and route each wait through it. Where a test only waits for an event, such as `arrived.wait` or the wait inside `waitForPaths`, I use the plain `TestTime::limitMs()`. That replaces both the 10000 and the 2000 with the suite-wide default, which is probably generous. The `handOver` arguments are different, because they are values passed into the code under test, so I keep each test's own figure and wrap it, as in `TestTime::limitMs (2000)` and `TestTime::limitMs (60000)`. That way the relation between the two limits stays the same, and the base numbers can probably be scaled on slow runs.

I could simply raise every literal to something large, but that makes every local run slower whenever something really does hang, and it leaves a dozen magic numbers to keep in step across files. I'm leaving values that define behaviour alone: in the HTTP tests, `overallTimeoutMs = 500` and the `1000` overall limit are what those tests exercise, so they stay literal. Here, none of the limits is the subject of an assertion, so all of them can follow the shared limit. The still-starting-up case needs the most care, because its 60000 is the time the second instance waits for an acknowledgement while the main thread takes its time. Scaling it keeps it longer than the paths the test delivers in the meantime.

The tests should still pin down the same things they do now. The handover succeeds, paths arrive in order, the raw-byte path and the direct socket send both show up, and the acknowledgement byte is 1. The only change is that the waits around those checks no longer fail on a slow machine. It is worth checking that other single-instance waits outside the lines I touch, if there are any, get the same treatment.